In headless mode, a command typed before the sign-in finishes, or after the account has been left, is still passed to its handler and tries to send. It should be refused with an error line, and nothing should be sent. Help, quit and p2p-port should keep working at once.

Right now HeadlessCommands::run checks only the argument count against minArgs and maxArgs, then calls the handler. So a buddy or message command can reach the session while context.session.isLoggedIn() is still false. It gets there either during the sign-in or after the account is left. I'll give each HeadlessCommand a needsSignIn field that defaults to true. In makeTable I'll clear it for help, quit and p2p-port, since these need no account. The check comes after the usage check, so a malformed line still gets its usage text first.

The error text should tell the user which case applies. For that the context needs a signInCompleted flag, and the driver sets it when it hears ParleyLoginCompleted. Then the refusal says either "not signed in any more" or "the sign-in has not completed", and both add "nothing was sent". A test should pin down that a refused command reaches no handler. It should also check each message and confirm that the three exempt commands still run.